When a linear dimension is started by picking the side of a rotated rectangle, the point used should be the corner at the nearer end of the picked side, the same way a picked line gives its nearer end. This holds whichever of the two picks comes first. Nothing pins this down today. A rectangle side that runs parallel to a nearby line, or a pick on a turned shape, could quietly yield the wrong corner, or a point along the side, and no test would catch it. Tests are wanted that fix the stored end points for these picks.

The nearby test, PickedLinesAreMeasuredFromTheirNearerEnds, already checks that picking two lines for a linear dimension stores each line's nearer end. Shapes take a different path. A rectangle is stored as a reference corner, a rotation, a width and a height, so its sides are only implicit. Whatever resolves a pick on a rectangle has to rebuild the picked side from the rotation and then choose the corner nearer the pick. That is where a sign or axis mix-up could hide, and it has no coverage.

I want one fixture that exercises this. I'll use a line from A = (ox, oy), 6 long and turned by 0.5 from upright, and a rectangle 4 by 3 with the same 0.5 rotation and P0 at (ox + 8, oy + 1). That makes the rectangle's left side parallel to the line. On the line I pick 0.6 along, so A is clearly nearer. On the bottom side I pick 3.2 of 4, which should give P1 = P0 + 4(cos, sin). On the left side I pick 2.4 of 3, which should give P3 = P0 + 3(−sin, cos). Each pick sits well inside its side and well away from the midpoint, so the expected corner is unambiguous. None of the picks is near a corner, where the neighbouring side might win instead.

I'll write this as a value-parameterised suite, not three near-copies. Each case gives a name, whether the line is picked first, and whether the left or the bottom side is used. The three cases are line then bottom side, left side then line, and bottom side then line. Covering the shape in both orders checks that being the first point versus the second does not change how the corner is resolved. The left side case checks the parallel geometry.

The test harness runs its steps as lambdas queued on the Session, and some of those lambdas capture nothing. So I'll keep the case and the expected coordinates in function-local statics that the later assertions can read. The rectangle is built directly as an ObjectRec: kind ok_rect, level 1, and ref_x, ref_y, rotation, width and height set through set_rec_f64, then added with add_record. Before picking I'll call set_lindim_points(users_defs, 0), as the test above probably does. I'll also set units_defs.increment to 0.001 so that rounding to the unit step does not swamp the 1e-9 tolerance. After the two picks, I'll click twice at (ox + 4, oy + 10) to place and finish the dimension.

The assertions need exactly two new objects after g_start. The record at g_start should have ref_x and ref_y equal to the first expected point, and second_x and second_y equal to the offset from that point to the second one. This is the relative form I understand the dimension record to use, and the existing test is worth a look to confirm it. The session then ends with 'Q' and quit_without_saving, like its neighbours.

If any case fails, the fault probably lies in how rectangle sides are derived from the rotation or in the nearest-corner choice. In that case the pick-resolution code needs a look, and the test should not be loosened.